When several runs happen on the same day, the newest download is added to that day's last file, for example the fourth name in the I, II, III sequence. If that file is already long (many earlier downloads of hundreds of records), appending can go wrong. Save Data then needs to export only the download just received, not everything in the file. Today a large existing file is probably read only up to some fixed size, so earlier data could be lost or the wrong records exported. Earlier day files must stay untouched, the last file must grow by exactly the new bytes, and the spreadsheet must hold the header plus the new records only.

The analyser sends a header line such as "Data:NNN" followed by one line per record. The application writes each download to a file named after the day. Later runs take the suffixed names I, II and III, and a download on an already used day is appended to the newest of them. My guess is that the existing file is read through a reader with a fixed buffer. On a file of a few records that works. On a file holding eight downloads of 200 records, each record 64 bytes or more and each download followed by a time and date line, it probably stops partway. Then the append or the export of "the latest download" is built on a truncated view. That would mean content goes missing, or the export picks up the wrong block or fails.

The fix has two parts. First, reading the existing file has to take the whole file, however long, instead of stopping at a buffer limit. Second, the export should be tied to the download just received, not found by scanning back through the file for its last header. I lean toward exporting from what was received, or from the file position where this append began. Scanning the file for the last "Data:" line depends on the same long-file reading that is failing, and it can still go wrong if old and new blocks look alike.

Edge cases to keep in mind:
- Picking the right target file when I, II and III already exist, so the new data goes into III and not a new name or the plain date file.
- The trailing time and date line after each earlier download, which must not confuse where the new block starts.
- Leaving the three earlier files byte for byte unchanged.
- The export's file name must follow the text file, so the spreadsheet is the III name with .xls.

The test builds earlier downloads in the analyser's format, with every colour set to 99.9, so any leaked old record is obvious. It then sends a download of 150 records with the values 71.2 and 48.9. It checks that the III file equals its old content plus exactly the sent bytes, and that the other three files are unchanged. After pressing Save Data, it reads the spreadsheet back with the FreeXL helper and expects no error, 151 rows (header plus 150), and a colour column holding only 71.2 and 48.9. It needs the read-back header, snprintf from cstdio, and std::set.